The video pipe header does not match the project's formatting style. The trailing comments on the VideoSettings fields are not aligned with each other, and the access specifiers in VideoPipe sit at column zero. Bring the header in line with the formatter so that style checks pass and later changes stay clean.

VideoSettings has trailing comments on `from`, `seconds` and `encoder`, and they start at different columns. The first two line up with each other, while the `encoder` comment is pushed further right by its longer initializer. VideoPipe writes `public:` and `private:` flush left. The project's formatter probably aligns consecutive trailing comments and indents access specifiers by two spaces, so running it on this header would rewrite these lines. Leaving them means every later edit to the file carries unrelated whitespace noise.

I will only touch whitespace. The two shorter comments move right to line up with the `encoder` comment, and both access specifiers get a two-space indent. I will not shorten the `encoder` line to pull everything left, because that would mean rewording a comment whose only problem is its column. Field defaults, the declarations of FfmpegArguments, Open and Close, and the `ffmpeg` member stay exactly as they are. No behavior changes, so nothing needs a new test. The check worth running is that the formatter leaves the file untouched afterwards.